The booking assistant and the public booking page each work out on their own which start times are free for a barber: quarter-hour rounding, not before now, fitting inside open time, avoiding busy time. If the two rules drift apart, the assistant can propose a time the page rejects, or the reverse. The assistant should use the same notion of a bookable day as the rest of the booking code, so its proposals stay consistent. It should also state the longest booking details it passes along.

Today the assistant header describes a barber's day as two raw lists, `open` and `busy` intervals, and includes the store schema. The implementation rounds up to the quarter hour with its own `ceilToQuarter`, walks each open interval, tests every candidate against every busy interval, and then deduplicates. The booking API has its own `fits` and `hasFreeTime` over the same kind of lists. So there are two hand-written copies of the free-start rule. I want `BarberDay` to carry a `vorna::BookableDay` instead. The loop then becomes "ask the day for its free starts for these minutes at now, keep those within the range". The assistant stops knowing how starts are computed, so I drop the old quarter constant and helper along with the unique pass. The `answer()` contract also gets shorter: a proposal lies no later than today plus the horizon, at a start where its barber's bookable day fits the whole length. I include `domain/bookableday.h` and swap the schema include for `store/records.h`.

When the loader lists one barber twice, I still merge their open and busy intervals and rebuild one bookable day, so every interval counts. I also state `maxDetailsLength` at 300, the most the booking request takes, and say that `details` is the customer's words capped at that length. The implementation then has to truncate to it. Tests should check that each proposal falls on a start the bookable day reports as free, and that details never exceed the cap.